Leaving a piece's size or position field with text that is not a number behaves badly today. The field quietly shows "0", the piece keeps whatever the typing run already changed on the way (typing "17" before "17,5" has resized it), and the user is never told what went wrong. It should behave like a refused number: the whole run is taken back, the field shows the piece's real value again, and a message names the field. A field that is simply emptied should just show the value again, with no message.

Right now `LeaveValue` splits in two at the parse. If `ParseField` fails, it ends the typing run when `run_ == source`, writes "0" into the field and returns an empty `FieldLeft`. Nothing is taken back and nothing is said. Only a parsed number goes on to the untouched check against `FormatField(shown[k])` and to `PieceFieldAccepted`. A refused number goes through `TakeBackRun`, `ShowPieceValue` and `ShowError`. So the unparsable case leaves the piece in whatever state the run's intermediate keystrokes set, while the field claims "0". That is the bug: a comma decimal like "17,5" applies "17" live and then strands it.

I want both failures to end in one place. When the value parses and is untouched or accepted, I end the run and return, as before. Everything else falls through to the shared tail: take the run back, show the piece's value, then pick the message. A refused number keeps `kPieceSizeRefused` or `kPiecePositionRefused`. A non-number gets the common field-refusal wording with `kNotANumber`, and it has to name the field. `LeaveValue` has no idea which label belongs to which edit, so it takes the label text as a new parameter. I also read `source->text()` once into `text` and reuse it for parsing and for the untouched comparison. I could have left the "0" branch and only added a message, but that leaves the half-applied run in place, and the run is the real harm.

Edge cases. A field that is empty or holds only spaces and tabs (`find_first_not_of(" \t")` finds nothing) counts as emptied. It still takes the run back and shows the value, but gives no message, since clearing a field before typing is normal. Accepted positions raise a separate point: the scene may store a value other than the one typed (1e-320 is kept as 0). So when a position is accepted, was not untouched, and differs from `shown[k]`, I call `ShowPieceValue` so the field shows what the piece holds. Untouched text still refuses nothing, whatever the piece holds.

The callers must change with the signature. `FieldExit` passes `Label3`…`Label8` indexed by `k`. The resize dialog's `SizeLeft` passes `Label2`…`Label4`; its handling of `refused` and `snapshotUndone` should now cover non-numbers too, and that probably needs a look. The header comment on `LeaveValue` must describe the new behaviour, and the header needs `QString`. Separately, `TexturePicture` should word an empty image through `PictureFaultText(PictureFault::Empty, file)` rather than its own literal, so it matches the atlas builder.

A test should pin down three cases. First, typing "17" then "17,5" and leaving restores the piece and the undo level, reports `refused`, makes the field show the piece's value, and produces one message naming the label. Second, an emptied or whitespace-only field restores the value silently. Third, untouched text never refuses. It should also check that an accepted tiny position shows the stored value, and that a refused number still gives its size or position message.